The quote-stream benchmark for the chart area measures tick-to-pixel latency with five chart tabs open. The account behind those charts holds no positions and no pending orders, though. That means no chart draws trade levels, and the numbers leave out a large part of what a real desk paints on every tick. The benchmark should run with an account holding positions and pending orders on each charted product, each with a stop and a limit, so every chart draws its trade levels under load. If the dealer refuses any of these trades, the benchmark should skip with a clear error rather than report misleading figures.

Right now BM_ChartAreaUnderQuoteStream logs in, opens the load charts through OpenLoadCharts, and then watches the active chart and the quote grid while the simulator streams ticks. The customer's Bills and PendBills start empty, so each chart paints candles and two indicator panes and nothing else. A desk with open trades also paints entry, stop and limit lines on every chart. Those lines are the per-tick work that a trader sees, so a benchmark without them probably understates latency.

I'll set up the trades right after the charts load and before the watches are wired up. I take the symbols from Charts.Sheet(I)->Symbol across Charts.count(), so the trades land exactly on the products being drawn. For each symbol I open one sell and one buy position, which makes two per chart, through the simulator's admin channel. I read the ticket from the "ok " reply and wait until the client's Bills holds that ticket. Opening positions from the dealer side is more direct than sending market orders from the client. It also gives me a ticket to look up. After that the client's own trading path, DM.Trading->ModifyOrder, attaches a stop and a limit to each position. PlaceOrder then adds a pending order on the same side with its own stop and limit. Going through the client for the levels and the pending orders means the session's own bookkeeping fills in what the charts read. I expect the helpers LevelAtDistance, OpeningPrice and BuildOrder to already exist where the other trading tests use them, and I still need to confirm their signatures match what I call.

The levels have to stay put for the whole run. If a stop or limit fills partway through the measurement, a chart loses lines and the workload shifts. I place every level 400 points away in the product's last digit, which is 400 times ten to the minus Digit, and I pull that from the product's Digit so it scales across products with different precision. The pending entry sits the same distance on the far side of the opening price, and its stop and limit sit another step beyond it. Whether 400 points is comfortably outside the simulator's drift over warm-up plus measurement is worth checking against how it generates prices.

There are several ways this can fail. The dealer can refuse an open. The reply can be malformed. The position may never reach the client. A modify or place can be rejected. In any of these cases OpenTrades returns false and the benchmark skips with "the dealer refused a position or an order". Before starting I record the counts of Bills and PendBills. At the end I wait until both have grown by exactly the symbol count times two, so the measurement doesn't start while some updates are still arriving. Capturing the baseline handles an account that already holds something from an earlier benchmark in the same process.

Beyond this benchmark, the header comment needs to describe the new setup. I also need the includes for UCustBills, UClientTrading and UOrderEntry, plus cmath for pow. The demo account name, kDemoAccount, and the admin command syntax "open <account> <symbol> buy|sell 1" both have to match what the simulator accepts. That still needs a look.

To verify, I'll check that the benchmark no longer skips and that every chart shows its lines. That means ten positions and ten pending orders across five charts, and none of them filled at the end of the run. The best place for that is probably an assertion on the counts after the measurement, or at least a manual check the first time.